When one overlay file keeps failing to save, for example because something stands in its way on disk, while another overlay file keeps saving fine, the user is warned again and again instead of once. The failing file's retries also never slow down as they should. A successful save of any other file, whether of the same manager or another, wipes out the failing file's state. Each file's failure notice and retry back-off should depend only on that file's own saves. The user then gets one warning, and the retries wait longer each time up to the limit.

Today COverlayAutosave keeps one `m_failures` count for its whole owner. `failed()` doubles `retry_delay` once per earlier failure, stops doubling once it reaches `retry_limit`, caps the wait at `retry_limit`, and calls `due`. `succeeded()` sets the count back to zero. An owner like the mark manager has more than one file, marks and routes, and a routes save that succeeds resets the back-off that the failing marks file has built up. The marks retries then stay at the first delay. The background save also calls `TellIfNotSaved(true)` on any written file, so one file's success clears the notice for all files. The next marks failure is then told to the user again. The cause is the same in both cases: state about one file is kept for every file at once.

I want the count kept per path. `m_failures` becomes a map from path to count. `failed(path)` increments that path's entry, and `succeeded(path)` erases only that entry. The wait calculation moves into `retryDelay(path)`, which reads the count after the increment. It starts at `retry_delay`, doubles for each failure after the first, and is capped by `retry_limit`, which is the same schedule as before. It returns zero when there are no failures. I also expose a `failures(path)` accessor so tests can watch the back-off. The other option would be one COverlayAutosave per file, but that would also split the owner's single timer and deadline, which the save itself still shares. So I keep one autosave per owner and key only the counts.

The callback in SaveOverlayFileInBackground has to capture `path`. It reports to `succeeded(path)`, `failed(path)` and `TellIfFileNotSaved(path, …)`, and the branch where the file was never handed to the writer reports to `TellIfFileNotSaved(path, false)`. CTrackManager's synchronous `SaveIfNeeded` should call `m_autosave.succeeded(tracksPath())` when it writes, and its edit dialog should use the per-file notice. The mark manager probably needs a public `autosave()` accessor for tests. AutosaveScope has to save and restore `retry_limit` as well, because tests will shrink it.

The test blocks the marks path with a folder, creates a mark, and then runs several rounds. In each round the marks failure count must rise, and `retryDelay` must never decrease. Meanwhile a route, or a track of the other manager, changes and saves successfully. The user must be told only once. I run it twice, once with routes beside the failing file and once with tracks.